When something goes wrong with the updater, nothing durable records what it did. A failed `--install`, `--uninstall` or `--prepare-install` just throws. The service loses its failure message once the cycle ends, and the apply worker and the download steps leave no trail either. Afterwards, an administrator has only the status file, which shows the latest state and not the sequence of events. The updater should keep a history of what each of its roles did, including which setup commands ran, whether they succeeded, and why they failed. Then problems can be diagnosed after the fact.

Today the invocation table runs `--install`, `--uninstall` and `--prepare-install` by calling InstallUpdater, RemoveUpdater or PrepareReplacement and returning 0. Any failure propagates to the caller and leaves no record. A history facility is being added alongside: the service cycle, the download path and the apply worker each record their own events. MessageOf moves out of the worker so that all of them can share it. Its new home still needs a look, and this file probably reaches it through the new includes. The setup commands are the remaining roles without any trail, so each one should record the command's words and then "succeeded" or "failed".

I want a single helper, RunRecorded, that takes the role, the command text and a std::function to run. I prefer that to a try/catch in each lambda. It records "<command> failed" with the message from MessageOf(std::current_exception()) and then rethrows. The failure still ends wherever every failure of that role ends, and the exit behaviour does not change. On success it records "<command> succeeded" and returns 0. Uninstall and prepare-install can pass their functions directly. Install needs the version converted with ToUtf8 for the command text and captured by reference for the call. I build the std::u16string once so that both uses see the same value.

A test should pin down several things. A successful `--install 1.2.3` writes "--install 1.2.3 succeeded" under the Install role and returns 0. A throwing RemoveUpdater writes "--uninstall failed" with the exception's message and then rethrows. A non-std exception yields the unexplained-failure text from MessageOf. One open question is what happens if RecordHistory itself throws in the catch path: that error could replace the original failure, so I need to check how RecordHistory handles its own errors.